The echo check miscounts when a line is sent over several chunks, when the sent text holds control bytes such as a stop key, or when the last line has no line end. Such lines should still be matched against their echo, so the check reports how many lines the board really got.

Today EchoCheck::sent splits each chunk on its own with a fresh AnswerLines and pushes any unfinished partial as a whole line. So "10 LE" and "D 1" end up as two sent lines, and neither matches the echoed "10 LED 1". Control bytes like ESC stay in the sent text. The board echoes them back as a replacement mark, or not at all, so "\033NEW" never equals what comes back. I will keep one AnswerLines as a member, _sentLines, so a line's beginning carries over between chunks. In sendingEnded I will flush the leftover partial, because the last line is typed even without its end. Before splitting, I strip bytes below 0x20 except CR, LF and tab.

On the received side, isEcho also accepts the line with every replacement sequence removed. The exact comparison stays, and looksGarbled still flags any line that holds a replacement mark. The header needs the AnswerLines include and an updated comment on sent. A test should send pieces with an ESC and an unterminated "RUN". It should then pin three lines sent, all three echoes accepted, and the "got all 3 lines" wording.